CopyFileChecked treats a "?" or "*" in the source path as a wildcard and copies into the target's folder, not to the target itself. On Linux these are ordinary filename characters, so such files land in the wrong place. Copy exactly to the named target and never expand wildcards.

Right now CopyFileChecked collapses backslashes in both paths. If the source contains "?" or "*", it then swaps the target for FolderOf(target). CopyFileOver then runs against that folder, not the file the caller named. A Linux file literally called "a?b" therefore gets copied onto a directory path, not onto its target. The header comment promises this wildcard behaviour too. I still need to check whether CopyFileOver ever handled a folder target meaningfully, but dropping the branch makes that question moot.

I'll drop the rewrite and keep `to` const. Where "?" and "*" really are wildcards, no file is named like that, so IsExistingFile(from) fails and the function returns false without copying. I won't add expansion logic; a literal path is the honest contract. The header comment needs updating to say wildcards are never expanded. Tests should copy a source whose name contains "?" and "*" to an explicit target and check the target holds the data. They should also check that a pattern matching no real file returns false.